Opening PDFs with encryption dictionaries has three problems. Encryption settings made on a document carry over when a different file is loaded into the same object. A /P entry written as an unsigned 32-bit number, such as 4294963392 instead of -3904, is not handled like its signed equivalent. Broken dictionaries do not fail with clear messages: a missing owner key, a non-string user key, non-string file identifiers or a non-numeric /P should each raise the library's exception with a specific message. All three fixes should have tests.

The load tests build PDFs in memory with PdfBuilder, write them out and open them with TzkPDFDocument::LoadDocument. The crafted-encryption cases describe each file with a CraftedEncryption aggregate that is filled in by position: revision, key bytes, the /Length text, and in the permission test the file id, the id flags, both passwords and p as well. I need to add a way to write /P as arbitrary text, which means adding a member. Positional braces already make these cases hard to read, and every new member makes them more fragile. A small factory, Crafted(revision, keyBytes, lengthEntry, p), lets each case state only what it varies. The new member, pEntry, is written in place of std::to_string(p) when it is not empty.

The first problem is state that survives a reload. Today a caller can call SetFilename, turn encryption on, set a user password, and then call LoadDocument on another file. I suspect the loader never resets the encryption settings object, so the old flag and password stay attached to the newly loaded file. The right behaviour is that loading a document starts from defaults: encryption disabled, an empty user password and the default el40bit level. The loader probably has to reset that object before it parses the trailer, and that code still needs a look. The test sets both values, reloads the same path, and checks all three defaults.

The second problem is the unsigned /P. Some writers emit the permission word as an unsigned number, so -3904 becomes 4294963392. That value does not fit in an int32_t. If the parser reads it as a plain signed integer, the load fails or the permissions come out wrong. The parser should accept any integer that fits in 32 bits and reinterpret it as signed. I am adding this as a case in the RC4 table with a 128-bit key, where p stays -3904 so the key math matches. Only the text in the dictionary differs, which shows that both spellings open the same way.

The third problem is the defective dictionaries. I want each one to raise Exception with one exact message, and not crash or report some unrelated parse error. Each case uses an empty page tree with a hand-written /Encrypt object and trailer:
- /ID made of two numbers should give "Invalid FileId.".
- A missing /O should give "Invalid Owner Key.".
- /U given as an integer should give "Invalid User Key.".
- /P given as a name should give "Invalid permission in encryption dictionary".

Every case except the /ID one uses a valid pair of 16-byte hex identifiers, so only one field is wrong in each. Where the code checks each field is something I still have to confirm in the encryption setup code, and the messages have to match there exactly.

There are a few edge cases. Reinterpreting large unsigned values must not also accept values outside the 32-bit range; this test does not cover that, but the implementation should reject them. The reset on load has to happen even when a later load fails, so a half-loaded document does not keep stale settings. This test only checks a successful reload. The catch in the damaged-structures helper also gets braces around its single-line if, to match the style of the rest of the file.

The tests should pin down the three reset values after a reload, and that the unsigned /P opens with the expected key level. They should also pin down the exact text of each of the four defect messages, and that a load which should have thrown is reported with ADD_FAILURE.